The class section widgets set their Qt style sheets as hand-written strings: raw hex colours such as #F3F4F6, #E5E7EB and rgba(81, 50, 184, 30), with radius and border rules spelled out each time. Sibling files already use shared palette colours and a common style sheet builder. This file should do the same, so a colour or card look is defined in one place and every screen changes together. The headers, rows, empty box and section card should look exactly as they do now, and nothing should drift from the rest of the app.

Right now every widget here builds its sheet by hand. The header icon and title, the hint and the optional heading each get "border: none;". The row icon gets a QLabel rule with a translucent violet background, an 18px radius and no border. The empty box is a QFrame#name rule with #F3F4F6 and a 10px radius. The ClassSection frame itself is a white card with a 1px #E5E7EB border and a 12px radius, built with .arg(objectName). These values are copied in other files. ClassFormParts::card builds the same white 12px card, and the teacher menu page has a grey chip in the same #F3F4F6 with an 8px radius and an identical empty list card. So when the design changes, every file has to be edited, and a missed one drifts.

The other files now use a StyleSheet builder from Platform/StyleSheet.h along with Palette constants. I'll use the same calls so the output stays consistent. StyleSheet().noBorder() replaces the bare "border: none;" strings. StyleSheet::rounded(selector, colour, radius).noBorder() covers the row icon and the empty box, matching how the grey chip elsewhere is written. StyleSheet::card(selector, 12) covers the section frame, which is what ClassFormParts::card now calls. I'll take the row icon's colour from Palette::withAlpha(ClassParts::Violet, 30) rather than keeping the rgba literal. ClassParts::Violet is already used for the pixmaps here, so the tint follows the accent. That holds as long as Violet really is 81, 50, 184, which I need to confirm. The empty box grey becomes Palette::TileGrey, the same constant other files use for #F3F4F6.

I considered writing a local helper in this file, like fieldSheet in the score page. But these are common shapes, not a one-off, so the shared factories fit better. Selectors change from .arg(objectName) to "QFrame#" plus the name. That gives the same result and avoids the .arg() call.

Some details need checking. The builder's output for a selector-less noBorder has to still apply to the widget itself, as the bare property did. Order inside the rule matters little, but rounded().noBorder() has to produce one block, not two. The card factory's default border colour should be the divider grey, and its default width should be 1px. Palette::withAlpha must return a QColor that serialises as rgba with alpha 30 out of 255, not as a fraction. This file uses Palette without including it directly. It probably gets it through ClassFormParts.h or StyleSheet.h, but I should check so it doesn't break later.

A good test would grab each widget's styleSheet() and check the properties that matter: background colour, radius, border none or the 1px divider colour, and the objectName selector. It should check these properties, not exact strings, so the builder's formatting can change freely. It should also check that the ClassSection frame and the empty box keep their object names in their selectors.